When a central holds a number or delay byte below its range, or a schedule day nibble outside Monday to Sunday, the read cannot store it. Numbers and delays below the offset give no text at all, and an unnamed day reads as empty, so writing the row back sends 0xF in place of the real nibble. A read followed by a write should return exactly the bytes the central holds. A low number should read as a negative value ("-1", "-01" in three digits) and write back to the same byte. An unnamed day should read as "#08" and write back as that nibble.

Today the value rules lose information in both directions. NumberOfByte returns nothing for a byte below 0x10, and DelayOfByte returns nothing below 0x0F. The read side has no text to store for those bytes and probably reports the field as out of its table. On the write side, offsetByte goes straight to smallDecimal, which presumably takes digits only, so "-1" is refused. Schedule slots have the same gap. ScheduleSlotOfBytes turns any day nibble outside 1–7 into an empty string, and DayStateByte sends 0xF for any text it cannot find in dayNames(). A central holding day 8 therefore gets 0xF back after a plain read and write.

For numbers I want to read the byte as it sits: a byte below the offset becomes a negative number. That reads naturally in a decimal column, and it inverts cleanly, because the write adds the offset to a signed value. I considered reusing the "#xx" form that OutsideTableText gives table fields, but numbers live in decimal columns, and a sign is clearer there than hex. NumberOfByte and DelayOfByte differ only in the offset, so I fold them into one NumberTextOfByte(byte, offset, digits). It always returns a text, since every byte now has one. For a negative value, the zero padding goes to digits − 1 after the minus sign. A three-digit column then shows "-01", and a one-digit column still shows "-1".

In offsetByte I strip one leading '-' and parse the rest with smallDecimal. That way "-", "--1" and "+1" are still refused, as long as smallDecimal keeps rejecting signs and empty text. I then apply the sign and the offset and bound the result to 0..kByteMax. Some bytes in that range still cannot be sent: a central's reply cannot carry NUL, the end-of-payload byte 0x03 or the item marker 0x0A as a value. IsItemValueByte names that rule so the parser refuses them rather than corrupting the payload. "-0" simply gives the offset byte itself.

For days, the read keeps any nibble outside 1–7 other than 0xF through OutsideTableText with width 3, which gives "#08". 0xF still means no day. On write, a day not found among the names is checked with IsKeptForm: "#" followed by two hex digits, the same test OutsideTableByte already does inline, so I lift it out and share it. The value is clamped to 0xF, because "#18" does not fit a nibble. "#0e" in lower case should fall back to 0xF, presumably because isHexDigits accepts upper case only, which matches how the read writes it. The state nibble is deliberately left alone: "#03" as a state still gives 0xF.

Elsewhere, the callers of NumberOfByte and DelayOfByte must move to the new function. A negative text can be wider than the number column, so the record-block writer has to check the width and mark the value as not kept when it does not fit. The fault texts for values outside a table or not a date probably go away, and the header comments need updating for the negative forms and kept days.

Tests should pin the number boundaries: "-1" to 0x0F, "-2" to 0x0E, "-15" to 0x01 and "-0" to 0x10. They should also check refusals: -6 (0x0A), -13 (0x03), -16 (0x00) and -17, plus the lone minus, the double minus and the plus sign. Delays need the same: "-1" to 0x0E, "-14" to 0x01, and -5 and -15 refused. For DayStateByte, "#00" and "#0E" should give their nibbles, while "#18" and "#0e" give 0xF. The read rules should cover one-, two- and three-digit negatives.